If a program under test fails to start or never maps its window, the start-until-mapped benchmark dies on an uncaught exception. The benchmark's temporary home directory is left behind, and the failure is not reported through the benchmark framework. The failure should instead be reported as a skipped benchmark that carries the error message, and the temporary home should still be cleaned up.

BM_StartUntilMapped first calls timeStart once per program to warm the page cache. It then runs runCount() rounds, appending milliseconds, processor time and resident memory to the per-program vectors. Only after the state loop does it call std::filesystem::remove_all(home). When timeStart throws, probably because a child exits early or the watcher gives up, the exception leaves the function. That skips the cleanup, and the framework sees a crash instead of a reported error. The comment I am putting in the handler is meant to say that the X server the benchmark set up has ended along with the failed program. I am not sure of that wording, and I should check it against how timeStart and the watcher actually behave.

I'll wrap the warm-up and the measured runs together in one try. The handler catches std::exception, removes home, calls state.SkipWithError with failure.what(), and returns. It has to return straight away, because continuing would reach the later remove_all and the statistics code with vectors that are partly filled or empty. A RAII guard for home is the other cleanup option, but the explicit call keeps this to one local edit. The code after the loop still needs a check that it is not needed on the error path. A test should make a program fail to start and confirm that the benchmark is marked as an error with the exception message and that home no longer exists.